Choosing a wallpaper through the "WallPaper" tool command should save the choice to the run-options settings straight away, and only when the picture actually loads. Today the chosen path probably only reaches the settings later, if at all, so a wallpaper can be lost or a file that fails to load can end up stored. A good picture should be written to the settings and shown at once; a file that does not load should change nothing.

The "WallPaper" command opens a file dialog, takes the chosen path and applies it to the main form's wallpaper. I still need to check how the path reaches the persisted settings: it is probably stored only when the form's options are saved, or stored regardless of whether the image loaded. Either way, the key that should hold the path, ClientWallPaper in the Common section of RunOptions.ini, does not dependably reflect what the user sees. I want the command to try loading the picture first. Only if that succeeds should it write the path through the settings store right away and set the form's wallpaper. I prefer this to fixing things in a shutdown save, because that path would still lose the choice on a crash and could store a broken file.

The test needs a real image on disk, so it writes a minimal 2 x 2 24-bit bitmap into the test folder. The dialog stub first answers with a path that does not exist. After running the command, the stored value must be absent or empty. Then the stub answers with the real bitmap, and the same key must equal that path right after the command, before any save or close. The form's Wallpaper() must also be non-null. Both runs return true, because a failed load is not an error of the command itself.